Reading a gzip-compressed input can run on a thread of its own, but when memory runs out while setting up or running decompression, the reader throws instead of reporting a failure. An exception escaping that thread can bring the whole program down. Running out of memory here should be reported like any other read failure, with a clear "not enough memory" message for the user.

In InputStream today, startNextMember allocates the z_stream with a plain new, which throws std::bad_alloc if the allocation fails. It also throws std::bad_alloc when inflateInit2 does not return Z_OK. In the same way, readCompressed throws when inflate reports Z_MEM_ERROR. Every other problem, such as a bad gzip magic or a failing inflateReset, already goes through fail(kDamaged) and returns a failure value. Reads can run off the main thread, and nothing may be thrown there, so these three throws are the odd ones out. I could catch bad_alloc wherever the thread starts, but that would lump it in with every other exception and lose the context. Handling it at the place where it happens matches the existing fail() pattern.

My plan is to add a kNoMemory message, allocate with new (std::nothrow) and check for null, and route the inflateInit2 and Z_MEM_ERROR cases through fail(kNoMemory). inflaterReady_ stays false on the setup paths, so a later call would try setup again. inflateInit2 could also fail for a reason other than memory, such as a version mismatch, but treating that as out-of-memory is probably acceptable. A test should make the allocation or inflate fail and check that the read returns a failure with the memory message rather than throwing.